Every 2D overlay effect (Zep, logo captions, line strips, splash, scroller, spot) repeats the same long texture-load call with a dozen positional arguments. Each also repeats the same run of GL state calls for blending, depth testing and texture binding, and draws its picture as a quad built by hand, vertex by vertex. The copies can drift apart and are tedious to read. I want the overlays to share one definition of each of these steps, with rendering left exactly as it is now.

Right now CZepEffect::Init calls DEMOGL_TextureLoad with the same argument list every overlay uses: GL_REPEAT wrapping, GL_LINEAR filtering and GL_RGB5_A1. RenderFrame enables blending with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR, enables depth testing with GL_LEQUAL, turns on texturing in GL_MODULATE mode and binds the texture. Draw then builds a GL_QUADS from four texcoord/vertex pairs running from (0,0) to (1,1). CLogoEffect, CLineEffect, CSplashEffect, CScrollerEffect and CSpotEffect each carry near-identical copies. CLogoEffect even has its own LoadCaptions wrapper. So the obvious move is a few shared helpers next to PushOverlayAttributes and BeginUnitSquareProjection: LoadPicture, EnableColourBlend, EnableDepthTest, BindModulatedTexture and DrawTexturedQuad.

I'm keeping blend, depth and texture-bind as separate helpers instead of one "begin overlay" call because the effects don't agree on them. Splash and scroller skip the depth test. Scroller and spot put EnableLetterboxScissor right after blending. One combined call would either change state for some effects or need flags.

DrawTexturedQuad needs optional arguments. Logo draws a vertical band with texture v from bandBottom to bandTop. Line strips repeat the texture twice in u. The defaults should reproduce Zep's plain 0..1 mapping. I have to keep the corner order, counter-clockwise from bottom-left, so texture orientation doesn't flip. The logo textures must still repeat, and logo's comment about t going below 0 relies on that. A check should confirm each overlay renders the same pixels as before and that the textures still unload in End.